Cutting the stacked-pair construct makes copies at every step: the caller builds a string from the block, and then the block extraction and the two parts each make their own copies. The parts should refer into the block instead, so nested constructs stop paying for repeated copying and rescanning.

Today CutStackedPair takes a const std::string&, so DibujarSPB has to build std::string(e.block) first. It extracts the upper block with ExtraerBloque into a new string, extracts the lower block from a view of what follows it, and stores copies in StackedPair::upper and lower. It also strips the alignment letter with erase. I want the header to take a std::string_view plus a BlockFinder, defaulted so existing callers still compile, and the pair to hold std::string_views. The arrow, bond, ring, equation and stacked-text cutters are getting the same treatment, so this keeps the engine consistent. DibujarSPB can then pass e.block and e.Blocks(), and the letter is dropped with remove_prefix.

The hard part is lifetime. A view must point either into the caller's block or at the red error text, which outlives the call, and never at a temporary error block. The header comment should say so. The error check has to compare against an error block that is built locally and kept alive. Tests should pin down three cases: the alignment letters, a missing or doubled separator that gives the whole error text with Left alignment, and that the parts alias the input buffer.